Writing a saved file in place can go through whatever holds its name. Today `open_in_place` only refuses a file with a second hard link. After that it opens the path "r+b", which follows a symbolic link. A link to a file outside the program directory can then be overwritten. A dangling link can make a new file somewhere else. The in-place open should write only into the name's own plain file. It should say why it refused, and it should never write through a link.

Right now `open_in_place` asks `dos_link_count` whether the file has more than one name. If it does not, it hands the path to `dos_fopen` with "r+b". That open follows a symbolic link, so a link at the name sends writes to its target. The link-count check and the open are also two separate looks at the name, and the name can change in between. I want one platform call that opens the name itself and reports a reason. The reason covers a missing name, a link, another hard link, something not a plain file, or a plain failure. The check belongs where the file is opened, not in a lookup done before it.

The call will lstat the name first, so a FIFO or device is never opened. Then it opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor it got, requires a regular file with exactly one link, and clears O_NONBLOCK again. It wraps the descriptor with fdopen. On drive C: with limited room, writes still have to go through the room count. So I am splitting `room_stream` out of `open_host_file` so both opens can use it. I am adding a `before_write` hook to `DosFiles`, so a test can see what a kill between two writes would leave.

The writer side reports a separate message for each refusal kind, and `copy_kept_before_write` now runs only once the file is actually open. Tests should cover a link to a file outside, a dangling link, a link to itself, and a hard link under other letter case. Each should be refused with the right reason, leave the outside file unchanged, and create nothing at the dangling target. A plain file should take the write. The special-file cases should refuse with `link` or `not_plain`.